Converting an image today can silently lose information. Writers fall back to a grey rendering or a reduced depth, even when the target format could hold every pixel exactly. Conversion should keep each pixel wherever the output format allows. Grey storage should be used only for pictures that really are grey, and narrow colour channels should widen to the full 0–255 range.

Today the PNM writer turns any picture into P5 once one 8-bit sample is asked for, using a luminance sum of 21, 71 and 7 hundredths. The PNG writer's mono background uses the same weights. Those weights sum to 99, so even a truly grey pixel (v, v, v) is stored darker than v, and a colour picture loses its colour. Writers need a test for whether a bitmap is already grey before they pick a grey format. So I am adding IsAllGrey next to NearestPaletteIndex. A pf1bit bitmap counts as grey outright. A pf24bit one is grey when every pixel has r == g == b. Any other format returns false so callers stay conservative.

For readers of packed channels I am adding WidenChannel. It repeats the bits of the value downwards, so all ones maps to 255 and zero maps to 0. A width of 8 or more keeps the top 8 bits, and a width of 0 or less yields 0. Simply shifting left would cap a 5-bit maximum at 248. Tests should pin grey round-trips exactly through P5, and check that a colour picture asked for at one sample still comes out as P6.